Opening a DWG drawing from the pre-R13 releases fails today, because the reader only accepts the R13 and later version signatures. Those older files should be recognised by their version header and read into a Drawing, so users can open legacy archives.

Today readDwg copies the first six bytes of the file into a version string and compares it against a fixed set of exact signatures. AC1012, AC1014 and AC1015 go through readSectionsR13, AC1021 through the R2007 reader, and AC1018, AC1024, AC1027 and AC1032 through the R2004-style path. Anything else falls through. Older releases use different identifiers, and some of them are probably shorter than six characters and padded with NUL bytes. An exact comparison against a six-byte string would miss those.

So I trim the version at the first NUL and ask the legacy module whether the shortened string is a legacy signature. If it is, I hand the whole buffer to readLegacyDwg before any modern checks run. I keep this in the legacy module rather than adding more literals here, because the set of old identifiers, and how they are parsed, belongs with that reader. The existing length guard of 6 bytes still runs first. Tests should cover a legacy header, a NUL-padded one, and a modern AC1015 file, which must still take the R13 path.